When a property value contains line breaks, the object inspector shows it badly. A common case is a script stored in HelpKeyword whose lines end in CR/LF. The value row draws the text over several lines, and that text spills into the neighbouring rows. Each value should stay on its own single row and look the same as the text without the breaks. The stored value itself must stay unchanged.

In TExInspector::paintEvent, a value that is not being edited is drawn with drawText into a rectangle one row high (h). The only flags are Qt::AlignVCenter | Qt::AlignLeft. Qt treats the embedded newlines as real line breaks, so the text becomes a multi-line block. With vertical centring, that block overflows the top and bottom of the rectangle and paints over the rows around it. I add Qt::TextSingleLine to the flags, which makes Qt treat the breaks as spaces. I prefer this to stripping the breaks from the value string before drawing. The flag keeps the stored property value exactly as the script needs it and touches only the painting.

The test sets HelpKeyword on a TButton twice: once plain, and once with a trailing "\r\n". Each time it re-inspects the same object and grabs the widget. Two things should hold. The row's value must still carry the "\r\n". The two images must be identical, which proves the trailing break changes nothing on screen. A trailing break is probably rendered as an invisible space here, which is why identical images are a fair expectation.